When a program places the text cursor near the ends of the 32-bit range and then prints, the cursor position overflows: moving past the text or to the next line wraps the value around. The cursor should instead stop at the limit. Both the real graphics path and the null display path should behave the same.

Graphics::QueueTextOutput and DisplayServices::QueueTextOutput each update the cursor themselves. If flow.advance is set, they add the text width to cursor_x. Otherwise they reset x to zero and add the line height to cursor_y. Then, if flow.wrap is set and x has reached the screen width, they reset x and add the height again. All of this is plain int32_t addition. A cursor the program sets near INT32_MAX, or a negative cursor y near INT32_MIN, overflows, which is undefined behaviour for signed integers. The two copies of the logic are also the same, so a fix in one place could drift from the other.

I'm moving the update into one inline helper next to TextFlow and having both callers use it. Inside, I add in int64_t and clamp to the int32 range, rather than checking each add by hand. The wrap comparison now sees the clamped x, so a saturated x still wraps.

Tests should cover:
- x near INT32_MAX plus a width, which should stop at INT32_MAX;
- y near INT32_MIN with a negative height, if that can happen;
- normal advance, newline and wrap, which should be unchanged.